Each extension module today has to own its own table of function records, and it hands that table out through an accessor function, as _localised does with localised_functions. The same function therefore cannot be shared between modules without duplicating its record. Modules should instead pick, in a fixed order, functions whose records live in shared family tables. That lets one definition per function serve every module that exports it. The resulting __all__ order and contents should stay as they are.

At present ModuleDefinition carries a std::span<const FunctionRecord>, a contiguous run of records. module_init is templated on a function pointer that returns that span, so each module folder owns an array of FunctionRecord values. For _localised that is the table behind localised_functions. initialise_module walks the span and calls register_function on each record, then sets __version__. Because the span holds records by value, a module cannot mix records that live in different family tables. I want a module to list pointers to rows defined once elsewhere, for example rows::price_and_greeks_constant_flow_localised. So the span becomes std::span<const FunctionRecord* const>. The registration loop then dereferences each pointer, and the order of the array sets the order of __all__.

For module_init I could keep the accessor-function template parameter. But a module's selection is now just a constexpr array of pointers, so taking it as a `const auto&` non-type template parameter is simpler. The array converts to the span at the call site, and there is no per-module accessor to write. The array must have static storage and linkage that allows it as a template argument, and a constexpr array in an unnamed namespace should qualify. Every other module's PyInit_* and its old functions file has to move to this form, and the header comment needs rewording. A test should import each module and check that __all__ lists the selected functions in array order followed by '__version__', and that a re-import returns the same object.